Switching the send transport, re-registering the capture hot key and recording a new hot key are all plain fire-and-forget calls on the app's command interface. Callers and tests cannot wait for these commands to finish, even though they store settings and touch the watcher or the hot-key service. They should be awaitable like the folder choosers, so callers know when the work is done and can see its outcome.

Today `chooseTransport`, `reRegisterHotkey` and `changeCaptureHotkey` on `AppCommands` return void. The folder choosers next to them already return `QCoro::Task<>`. The `AppControllers` comment says bootstrap now does its disk work on workers, so these three commands probably need to suspend too. Storing a transport and reconciling the watcher, or storing a combination and registering it, can't honestly finish inside a void call. If they stay void, callers can't sequence on them, and a test has to spin and guess. So I'll make all three pure virtuals return `QCoro::Task<>`, move them up beside the choosers, and keep the hot-key comments. `AppControllers` just forwards the task from `folders_` and `hotkeys_`, which means those controllers need task-returning versions as well, and I still need to check them.

Every implementer has to follow. In this recording fake the three methods go through `record(...)` like the choosers. The no-op fake uses `co_return`. Tests now await these calls. The rapid-switch test should start three switches before awaiting any of them, then check that each is stored in order, that `reconcileGeneration()` is 3, and that a repeat of the transport already in effect does nothing. The taken-combination test should await the change and then check that the previous hot key is back.